Loading a user preset into a second running instance is only weakly tested. The current test checks one parameter, "Global Mix", so a load that silently skips the rest of the saved settings would still pass. It also never checks that the second instance remembers which preset it now has loaded, so after the load its saved state may not name "User/My Preset" as slot A's preset. I want the test to prove that a menu-loaded user preset restores every parameter and that the instance's state afterwards identifies that user preset as the one in slot A.

Right now the test loads two hosted instances. It sets "Global Mix" to 0.37 in the first and checks that the second differs. It then saves from the first via the preset menu (row 7, confirming the proposed name) and picks row 7 in the second's menu. Finally it waits for the second's "Global Mix" to reach 0.37. That single parameter is all it proves. A preset load that applied only part of the state would pass, and so would one that skipped recording the preset's identity. I want the test to exercise the whole parameter set and the persisted preset reference.

To get a preset that differs broadly from defaults without poking many parameters by hand, I'll have the first instance pick the "Glue Factory" factory preset (menu row 3) first, then open the menu again and save. The saved user preset then carries a full, non-default configuration. For comparison I'll build a string from each parameter's name plus getCurrentValueAsText, joined in getParameters() order. Comparing display text avoids choosing per-parameter float tolerances. Two instances of the same plugin should expose parameters in the same order, so the strings line up. Some very small differences could be rounded away in the text, which I accept for a test about whole-preset loading. Before loading, I assert that the second instance's values differ from the Glue ones. This guards against a vacuous pass if the default preset ever matched Glue Factory.

After the load I also want the second instance's state to say which preset is in slot A. getStateInformation from the hosted instance returns the host wrapper's XML. Our own blob is base64 text under an "IComponent" child, so I decode that and parse it with getXmlFromBinary, then expect its "slotPresetA" attribute to read "User/My Preset". This matches the "User/" prefix convention the preset path implies. If the processor doesn't currently record user-preset selections into that attribute when the menu loads one, the processor side will probably need adjusting too, and I'll check that. getChildByName could return null if the wrapper layout differs. I'll leave that unguarded for now but keep it in mind if the test crashes rather than fails.

The cleanup stays as it is: the saved file is deleted before and after. The second's menu rows are unchanged (0 FACTORY, 1..5 presets, 6 USER, 7 "My Preset"), and the first instance's extra factory selection doesn't shift its row 7 "Save Preset" position.